Forms with a grid offer a locate/find box, but users cannot choose which grid columns it searches or how it matches, and nothing remembers such a choice per user. Users want to open a settings dialog from a form (for example the contact list), untick the columns they don't want searched, pick a matching mode, and have that choice saved under their own login for that form. The locate box should then honour it. Other users' settings must stay untouched, so each person can tune searching without affecting colleagues.

The utility object already exposes GetRegEdit(form, key, help, user) for reading per-user stored values, and the locate box works from the grid's columns. What is missing is a FindSet(window, title, login) entry point. It should take a form that is both a QWidget and an sovrel::IForm and find the child FlexGrid by its object name, "Grid". It should list that grid's header captions from row 0 in a modal dialog, then store the result under the form's Name() with the key "FindSet", scoped to the current login. The locate box then needs to read that entry back, probably in whatever code builds its search column list, and I still need to check where that lives.

The header captions in this grid start at column 2, so the first two columns are probably fixed or hidden and should not be offered. I will encode the stored value as the mode index, a "|", and the tab-joined names of the ticked columns. Storing names rather than column indexes keeps the setting valid if columns are reordered. The dialog needs stable object names, "lstColumns" and "cboMode", so both tests and code can reach its parts. If the user cancels, nothing should be written.

The test builds a minimal window named "frmContactList" with a grid of 5 columns whose headers run from "Col2" to "Col4". A single-shot timer finds the active modal dialog, unticks the middle item when the list holds exactly 3 entries, selects mode 1, and accepts. Afterwards the "demo" user's value must be exactly "1|Col2\tCol4". The "limited" user's value must be empty, which proves the setting is saved per user.